The guard module hashes the game executable and its own file from scratch on every launch, which slows start-up. It should remember that evidence between launches in the player's own per-user cache folder, on POSIX and on Windows. When no such folder can be found or made, it should simply not cache.

Today `compute_evidence` calls `file_evidence` on both paths every handshake. To reuse results, the cache layer needs a fixed per-user location, so each OS file gets a path helper. On POSIX I follow XDG. `XDG_CACHE_HOME` counts only when it is absolute; otherwise I fall back to `$HOME/.cache`, and an unset or relative `HOME` yields an empty string. I create `~/.cache` with mode 0700 if it is missing and ignore that result, because the later `mkdir` of `vorn-guard` fails anyway if its parent is not there. I do not create the XDG folder itself.

Only a failure other than `EEXIST` on `vorn-guard` returns empty. An existing folder keeps whatever mode it already has. I still need to check that `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` are included.

This also needs the header declaration, the Windows `%LOCALAPPDATA%` version, `file_version`, and the one-time retry on `ERR|INTEGRITY`. Tests should cover an absolute XDG value, a relative one falling back to HOME, HOME unset giving empty, the 0700 mode, and a folder that already exists.